The command reads its whole input into memory with no bound, so a huge file or an endless pipe can exhaust memory before anything useful happens. Input larger than what the caller allows should be refused with a clear "is larger than …" message, a file from its size before reading it. Output should go only where it reasonably can: never blocking on another user's FIFO.

Today ReadInput takes the whole of path, or standard input for "-", refusing only a directory, and puts it all into SecretBytes however large it is. WriteOutput writes a file whole or not at all and lets any device or pipe take the bytes as they come. I want ReadInput to take a limit as a std::uint64_t, hence the cstdint include, plus the text that finishes the refusal "is larger than " + most. The limit has to come from the caller rather than be one constant in this file, because different inputs probably warrant different caps and only the caller knows how to phrase them. A file whose size exceeds the limit is refused before any byte is read. A pipe has no size to check, so I read at most one byte past the limit and stop there. Exactly limit bytes must still pass.

For WriteOutput I am documenting what it should accept. Besides files, it takes a character device, an unnamed pipe, or a FIFO the caller owns. Another user's FIFO is refused without waiting for a reader to open it. A file goes where the links at the end of path lead, except for kExclusive, which follows none. On Windows the FormatMessage helper in the whole-file code becomes FailWithSystemError here, so both files report system errors the same way. Tests should cover the size boundary for both a file and a pipe, and the refusal of a foreign FIFO without blocking.